The Win32 test platform's message-box handling is flaky. Waiting for sent input to be handled can hang indefinitely. The box watcher's timer keeps posting messages, so the message queue never counts as quiet, and a slow machine can stall it further. Separately, a new message box can be skipped as if it were already handled, because Windows may reuse a closed box's window handle. The tests need to finish reliably and close every box that appears, including on loaded machines.

Today `settle` drains the thread's queue with `PeekMessageW` and returns only after two empty peeks in a row. Any handled message resets the quiet count to zero. The box watcher's thread timer keeps delivering `WM_TIMER` for as long as it runs, so a timer message can arrive between peeks, reset the count, and keep the loop going with no upper bound. I will keep handling those timer messages so the watcher still runs, but they will no longer reset the quiet count. I will also add a deadline, two seconds from entry, after which the loop gives up. Dropping timer messages or stopping the timer during `settle` would break the watcher, which closes boxes while the test is waiting.

The second problem is in `closeActiveBox`. It records handled boxes in a `std::set<HWND>` member. A destroyed window's handle can be reused by a later box, and the set then wrongly says that box is already done. I will instead mark the box window itself with a property via `SetPropW` and test it with `GetPropW`. The mark disappears when that window is destroyed, so a new box under a reused handle starts unmarked. The set member and the `<set>` include go away. A property-name constant at file scope is enough, and it should be distinctive enough not to collide with anything else on the window.

A test should open two boxes in a row and check that both are reported to `seen_` and closed. It should also check that `settle` returns while the watcher's timer is active, rather than hanging.